The tests for starting the dialog editor on a file that does not exist are split in two. The data-driven test covers the Yes, No and Cancel answers, but only with a plain ASCII name. A separate test covers a name that is not valid UTF-8, but only for the Yes answer. So No and Cancel are never checked with a non-UTF-8 name, and the two tests repeat each other. I want one data-driven test that uses a non-UTF-8 command-line name for every answer, so all three paths are exercised together with unusual byte names.

Today startUpOnAMissingFile builds a QString path from the data tag plus ".dlg" and starts the editor on it. It then checks the not-found prompt and, for the No answer, the Open dialog. For Yes it checks the dirty title, answers a second Yes because the page has no speech, and saves. namesThatAreNotUtf8 covers the byte-level case separately. It creates "Gr\xFC\xDF.dlg" through m_files.Path as a std::string, answers Yes, sets female speech, saves, reads the raw bytes back, and restarts, expecting no questions and the speech preserved. Only the Yes path ever meets a name that cannot be decoded as UTF-8.

I am merging the two tests. Each data row gets a std::string path made of the data tag plus "-Gr\xFC\xDF.dlg". Keeping the tag in the name gives every row its own file. I compute `shown = FromSys(path)` once and use it wherever the UI displays the name: the NotFound message and the title.

For No, I assert that no page exists and the page count is zero, then return. Cancel also returns early, after checking that Start failed and that only the not-found question was asked. For Yes, I set female speech before saving, which removes the "no speech yet, save anyway" prompt. That lets me assert that Asked() is empty after SaveFile, which is stricter than the old check that "Save As" was not among the questions.

I keep the old byte comparison on the first 18 bytes. The restart checks stay as they were: no questions on restart, a clean title built from shown, the speech read back, and the status line replaced by the title.

Elsewhere, the old Path helper and the QString-based Start overload may become unused in this file, and that still needs a check. The test should pin down four things for each answer with the non-UTF-8 name. The prompt text uses the decoded name. No leaves an empty document. Cancel makes Start return false. Yes writes the file under exactly the original bytes and reopens it silently.